The data-source tests have no shared way to break a granted browser file between two refreshes. Each test would have to fake deletion, replacement, lost permissions, wrong file kinds, pipes, foreign databases or a browser holding the file locked, and each would do it differently. Tests run as root also cannot see permission failures, because root reads everything. I want one shared set of test helpers that can bring each of these failures about and undo it. Then every data source can be checked the same way against every failure, as an ordinary user would meet it.

The shared test-support header currently offers corpus helpers such as makeCorpus and corpusUnavailableReason, and nothing for damaging a file the app has been granted. I want the data-source tests to check, for each failure, that a refresh after the damage behaves sensibly. That means a common vocabulary of failures: a Fault enum covering deleted, replaced, unreadable, jpeg, empty, directory, namedPipe, otherDatabase, locked and privateFolderReadOnly. I'm declaring it with Q_DECLARE_METATYPE so it can be a column in QTest data-driven tests, which is probably how the tests will loop over every fault.

Most faults can be produced by one function, applyFault, working on a path. A replacement is renamed into place rather than overwritten, because browsers save that way and a reader holding the old file may behave differently. Two faults depend on state only the caller controls: the lock on the file's database, and a read-only folder of private copies. For those, and for anything that could not be done, applyFault returns false rather than pretending. Since a fault can leave a folder, a FIFO or a file without permissions where a file should be, clearFault is needed before the next case writes there again. The helpers jpegBytes and makeOtherDatabase are exposed too, because tests probably want to build that content directly.

Permission faults are meaningless under root, and CI containers often run as root. OrdinaryUser is an RAII guard that switches to "nobody" while it lives and back afterwards. The switch has to cover every thread, because the code under test may read on worker threads. It keeps root's supplementary groups, which I note in the comment. isValid lets a test skip when the switch fails. A non-root user is left alone. Copying is deleted so the identity cannot be restored twice.

For the locked case, a real second process is more honest than a second in-process connection. ExclusiveLock runs the sqlite3 command-line tool with exclusive locking mode and an uncommitted exclusive transaction, the way a running browser holds its database. On destruction it rolls back and ends the tool. failure() reports a missing tool, or a lock that still lets another connection read, so tests can skip instead of passing falsely. Tests should pin down that each fault leaves the data source usable and not hung. namedPipe in particular must not block the refresh. The implementations still need writing in the matching source file; the new QProcess, QMetaType and memory includes are already in the header.